The C++ sources are formatted as though the column limit were about 100. Long declarations and calls are wrapped early. Brace placement and trailing-comment alignment also vary from file to file. This makes diffs noisy and the style inconsistent. The goal is for the whole tree to follow one formatting convention with a wider line limit. Signatures such as the THD routines' should sit on as few lines as that limit allows. The reformatting must not change any behaviour, so reviews stay focused on real changes.

In this file, computeTHD, timeTHD, thd and b_thd have long parameter lists: arrays, scalars and the output pointers r, h_pow, h_pow_count, h_freq and h_freq_count. Each is wrapped at roughly 100 columns. With a wider limit, all of them collapse to two lines. Each first line holds as many parameters as fit, and the continuation is aligned under the opening parenthesis. The bodies do not change. thd still forwards 500.0 and 5.0 to timeTHD, b_thd still forwards 10000.0 and 40.0, and timeTHD still ends by calling computeTHD with the same arguments.

I am running the formatter across the project rather than hand-editing a few signatures. Hand edits would drift again, and the inconsistencies are spread everywhere. Other examples include a function that puts its opening brace on its own line, trailing comments on adjacent member initialisers that are not aligned, and lambda arguments split across lines. Letting the formatter's wider column limit and attached-brace style apply everywhere gives one reproducible style. That covers the periodogram and envelope-spectrum headers, sort_index_descending, quickselect, saturated32, the test helper real_tones, and the metrics startup declaration. Where a line still exceeds the limit, as with the std::clamp call in saturated32, the formatter breaks after the opening parenthesis, and I accept that.

The risk is zero semantic change hidden inside a large whitespace-only edit. I should confirm that the formatter configuration is committed so later runs give the same output. I also need to check that no declaration drifted from its matching definition, for example sort_index_descending in the header and the source. Tests do not need new cases. The existing suite, probably including THD and periodogram checks, should pass unchanged, and a clean rebuild should produce identical behaviour. A formatting check in CI would stop future drift.